Tests that use a logged-in playback client can end while the network thread is still handling that client's disconnect, and that thread may still read the test's clock after the test has torn it down. Teardown should wait until the disconnect has actually happened, so that nothing outlives the test.

Today the `LoggedInClient` destructor calls `client.disconnect(true)` and then `detach()` right away. The disconnect finishes on the network thread after that, so the test can end, and its clock can go away, while that thread is still working on the connection. I want the destructor to block until the disconnect is seen. It will keep a reference to the `FrameLog` and count `log.disconnects` before disconnecting, then `waitUntil` the count grows. It should only disconnect and wait when `client.handle` is not -1. Otherwise, for a client that never connected or is already gone, the wait would hang, because no new disconnect ever arrives. I am renaming the constructor parameter so the member can be called `log`.

Waiting here only helps if the background checkers also stop reading the clock once nothing is watched. `SessionAliveChecker::runOnce` and `endOverdueWaits` are changing so that they skip `tickCount()` when their sets are empty. A test should pin down that a disconnect which never completes still shows up as a hang or timeout, and that a client that never logged in tears down without waiting.